A live stream is answered "200 OK" before the box has named a service. When the box is in standby, or the CA daemon is silent or unreachable, the player gets a 200 with nothing after it. It should get 503 Service Unavailable, so that it knows the stream failed rather than waiting on an empty one.

Today takeStream sends the answer as soon as the source is held, and only then tries the CA daemon. An unreachable daemon, a failed socket, a silent daemon or a SIGTERM during the attempts can then no longer be answered 503. Each of these ends a stream that was already answered 200. My plan is to answer file mode at once, as before. For live mode, a socket failure or an unreachable daemon is answered 503 on the spot. Otherwise the answer is held in the StreamIo, and the event loop sends it once the first CA PMT message arrives. Until then no viewer is taken on. The loop can then send it with sendAnswerTo on the client fd, which is still empty and so takes the header in one write.

This header's doc comment has to grow to cover that second caller. The comment should say what sendAnswerTo writes to: a handed-over client, or a live stream's first client once the box has named a service. The log line in sendAnswerTo must stop saying "new viewer". The tests should pin down three things. An unreachable daemon gives 503 and status 255. A silent daemon gives 503 and status 1. A SIGTERM during the connection attempts gives 503 and status 1. That last test can no longer wait for the 200 bytes and should wait for the "connecting to capmt" log line instead.